When blocked cells (G 13) leave the outlet channel anywhere other than the low-j edge of the plane, the run should still choose a reference column in the water, hold the outlet at W 1's level, and keep every node's bed intact. This has to hold when the strip is on the other side, when the channel runs between two strips, and for a harbour on the far side. A G 6 reference column placed in a block through which no water leaves (a dead branch, or a main block drained entirely through a branch) should be refused at the start, naming a column that works, not left to fail after hundreds of passes.

The held-surface cases today cover only channels on the low-j side: a blocked strip over lines 8 to 27, or a harbour built from two boxes over the same lines. The checks assume the channel occupies node lines 1 to 7, and the boogie text they expect names (31,4) as the reference column. Nothing tests a channel that sits higher in j. Nothing checks that blocked nodes keep their levels either. Once such nodes are treated as having no pressure, their surface falls by the plane's head and the updates lower their beds by up to 4.7 m, while the run can still end with "Solution converged".

So the parameter struct gets a field for the channel's first node line across, defaulting to 1 so the existing cases stay as they are. The column loop and the upstream and downstream comparisons are then taken relative to that line, using its middle node in place of the fixed 4. I am adding three cases: a strip over lines 2 to 21, which leaves the channel at 21 to 27 with its reference at (31,24); a channel between strips over 2 to 15 and 22 to 27, with its reference at (31,18); and a harbour on the far side, with its reference at (31,24). Each expects the same wording as its low-j counterpart, so the message format itself does not change, only the chosen column.

Checking only the surface is too weak, so I am adding two stronger checks. The log must not contain "surface update lowered the bed". That check catches the case where the outlet looks right but the blocked nodes were dragged down. I am also summing the plane's i-face flux over lines 2 to 27 at every i from 1 to 31 and requiring it to equal kQ within 1%. A channel found on the wrong side would show up as missing flux. The existing field-gap bound stays, and it now reuses the parsed field.

The second gap is a G 6 reference column placed in a block that no water leaves. Such a column holds the level of still water, not W 1's. I expect the solver currently runs on with it until the updates drag the surface down, ends with status 3 and lowers beds. The wanted behaviour is to refuse at the start with status 1 and to suggest a node column where water does leave. I am writing a separate parameterised suite for this on the two-block grid, with a W 3 line and G 7 branch definitions. One case puts the reference in a branch that carries nothing, and the message should suggest G 6 29 7. The other puts it in a main block whose water all leaves through the branch, and the message should suggest G 6 42 4. The main block is named as "the main block" and the branch as "block 1", and the test compares the last boogie line exactly, so both the wording and the suggested column are pinned.

On the solver side, the reference search probably needs to look for water along the whole outlet edge, not from a fixed low-j start. The refusal also needs to know which block actually carries outflow. That code still needs a look for how blocks record their exits. A block with several outlets, or a channel exactly one cell wide, could be an edge case, but I am not adding cases for those here.

The tests should pin down the chosen reference column in the boogie message, outlet nodes within 0.01 of kLevel across the channel's seven lines, the upstream surface above the outlet but below kLevel + 0.8, conserved flux at every i-face, and no bed lowering. For dead blocks, they should pin down the exact refusal text.